The station tool, vexlor-flash-all, checks the image up front only for being missing, unreadable or empty. Any image or words that vexlor-prog will refuse still fail every board one at a time, each with a reset and a failed record. Examples are a broken Intel hex file, --address given with a format that carries its own addresses, or a patch outside the image. The station should refuse these once, before touching any board, in the same words vexlor-prog would use.

Today image_usable takes only a path and allow_empty. It opens the file and rejects it if it is missing, unreadable or empty. It never parses the image the way vexlor-prog does, so a hex file with a checksum mismatch gets through. So does --address combined with an ELF or record image. Each board then fails in turn. I want it to take the whole run_settings and load the image exactly as vexlor-prog loads it. Then any format error, size overflow or word-level refusal surfaces once, and flash can return exit_usage.

I don't want a second copy of the rules in the station. On the vexlor-prog side I plan to replace refusal_before_port with a shared refusal_with_image. That function would hold the --address rule, and the empty-image rule that until now has lived only in the station. --save is checked separately through save_target_refusal. image_used probably needs to be reachable as well. Moving the empty check into vexlor-prog means prog tests that use empty images need --allow-empty or non-empty data. The station tests should pin the new texts: "vexlor-prog would refuse its words: the image empty.bin is empty", and the hex checksum message for broken.hex.